On a PostgreSQL connection, queries against dbo.sysobjects don't work. The translator expands that name into a subquery over SQLite's internal tables, which don't exist on PostgreSQL. ORDER BY terms are also collated the SQLite way, which doesn't fit PostgreSQL's rules for output columns. Listing tables and procedures through sysobjects, and sorting results case-insensitively, should work the same on both engines.

Right now Translator::From replaces any table named sysobjects with kSysObjects. That is a UNION over SQLite's own catalog, ending with main._tsql_procedures and tsql_objid(name). On PostgreSQL none of those objects exist. The function library is gaining tsql.objects(), which returns name, type ('U' or 'P') and temp, so I'll add a second constant built on it. It picks id via tsql.objid(name), gives name the tsql collation, uses type for both xtype and type, and sets uid to 1 and parent_obj to 0, matching the column shape of the SQLite version. It filters with WHERE NOT temp, because sysobjects doesn't list #temp tables. The alias handling stays the same for both engines. The collation is spelled lower-case tsql here, unlike the SQLite text, and I should check that PostgreSQL resolves it from the search path.

In OrderTerm the SQLite branch has different handling for plain columns, aliases and compound selects. On PostgreSQL an output column is referenced by its bare name and keeps the collation of whatever it selects. So I leave columns and non-text expressions alone, and append COLLATE TSQL only to text expressions. Tests should check that SELECT name FROM sysobjects on PostgreSQL lists tables and procedures but not temp tables. They should also check that ORDER BY on a text expression sorts case-insensitively, and that ORDER BY on a column doesn't error.